The workflow runner's source file pulls in razud's module and registry headers and the platform registry only to bridge a config API into the workflow framework. That couples the runner to code it otherwise does not use. The config-API binding should live on its own. Its behaviour should not change, and code that reaches it through the runner's header should keep building.

Today `bind_config_api` sits in the runner file next to `check_toplogy` and `run`. Given a name, it loads that module's API through `registry::modules::load_config_api`. Without a name, it calls `registry::ensure_loaded` and takes `registry::installed_config_api`. It then wraps the five operations in a `pv::ConfigApi` and installs that with `pv::set_config_api`. The clear operation throws `base::TypeError("'NoneType' object is not callable")` when the op is empty. As far as I can tell, this function is the only reason the file includes the razud modules and registry headers and `platform/vedez/registry.hpp`.

I will move the function into its own unit and header, keeping the doc comment and the `std::nullopt` default argument. I will include that header from the runner's header so existing callers still see the declaration. The alternative would be to make every caller include the new header, which would break them without need. I still need to confirm that nothing else in the runner uses `registry::` before I drop those includes. The build also needs the new source file. A test should check that behaviour is unchanged in each case:
- A named module installs its operations.
- The unnamed call follows the system registry.
- A loading error leaves nothing installed.
- Clearing with an absent op raises that TypeError.